The foreign-archive reader tests refer to "Info-ZIP's zip" in the header comment and in one test name. The wording should describe the tool simply as the zip command, the thing the test actually runs, so the descriptions stay accurate and neutral about which zip implementation produces the archive.

The header comment says archives come from python3's zipfile and Info-ZIP's zip, and the test TZipReaderForeign.InfoZipArchiveWithItsExtraFieldsAndComments carries the same attribution. What the test depends on is an archive made by whatever zip command is on the machine, with its extra fields and comments, which is then checked against what python3's zipfile reads. Naming a specific implementation claims more than the test guarantees. I will rename the test to ZipCommandArchiveWithItsExtraFieldsAndComments and rephrase the comment to "the zip command". The test body does not change: the same source files, such as src/one.txt and src/deep/two.bin, and the same expectations.

A name change on a gtest case can break anything that selects it by name, such as a --gtest_filter in CI scripts or docs. That still needs a search across the project, and any other mention of "Info-ZIP" or "InfoZip" there should get the same wording. No new assertions are needed, since behaviour stays the same.